When one receive thread reads several sockets, it drains each ready socket completely, up to several full batches, before moving to the next. The other sockets wait, and every socket's batch of replies goes out in its own flush. The load figure that decides whether sockets are shared or handed back uses wall-clock time spent reading, which counts time the thread was preempted. I want ready sockets read fairly in turn, the replies from one pass over them sent together, and load decisions based on the CPU time the receive threads actually use.

Today ReceiveSocket::Read calls ReceiveBatch in a loop of at most kMaxRoundsPerWake rounds and continues only while each recvmmsg fills all kBatchSize slots. Each ReceiveBatch opens a BatchSender::Scope on the socket's own batch_, so every batch flushes separately. The group's ReadTimed wraps Read in NowUs calls and adds the difference to busy_us, and that sum is the figure WeighLoad feeds to ReceiveLoad. When the first thread holds many sockets, a busy one can keep the others waiting for up to eight batches. The replies also leave in many small flushes. The wall-clock sum reads high whenever the machine is crowded, which skews the decision to share or split.

I will reduce ReceiveSocket to a single non-blocking step. ReceiveBatch becomes public and returns a uint32_t: kBatchSize means more is probably waiting, and 0 covers both an error and EAGAIN, so callers no longer need to handle negatives. The round loop moves into a new ReceiveGroup::ReadReady. In each round it reads every socket that is still ready once, compacts in place the sockets that returned a full batch, and opens one BatchSender::Scope on a per-worker batch, so each round ends in one flush. I keep the kMaxRoundsPerWake bound and move it to ReceiveGroup. Keeping the batch in ReceiveSocket would not work, because one flush then cannot span sockets. The batch belongs to the worker because only that worker's thread uses it. For load, ThreadEntry records pthread_getcpuclockid into an atomic cpu_clock, using INT64_MAX as the not-yet marker because those ids are negative, and CpuUs sums every thread's clock. A thread that has not started contributes 0.

RunFirst must collect its readable sockets into the reserved first_readable_. RunOther probably calls ReadReady with its single socket. WeighLoad needs a look so it works on CPU-time deltas in window_cpu_us_, and ReadingThreads is likely what should divide them. Tests should check that two full sockets are read alternately and not one drained first, that reading stops after kMaxRoundsPerWake rounds or once no socket fills a batch, that there is exactly one flush per round, and that an error yields 0.